Nothing checks what happens when the program's very first run is started with the /installcache switch. On a first run the program has to ask for a language and offer to build the map cache, and a switch run has to do its work and then end on its own. Nobody has confirmed that these two fit together: the questions are asked, the download cache is installed, the map cache is written, the first-run setting is cleared and the program ends with status 0. Without that, a user whose first start comes from a file manager action could hit a hang or a half-finished first run.

This program test file already drives the real startup path. installCacheInstallsWhatItCanAndEnds covers a switch run on a configured install, aKilledCopyDoesNotBlockTheNextStart covers stale startup state, and installCacheWithoutAGameFolderEndsWithAnError covers the failing switch. None of them sets the firstrun setting to True. So the one start where the program both asks questions and is told to finish alone has no coverage. I still need to look at whether the main window construction actually runs the first-run steps when a switch is present, or skips them or runs them out of order. The test I write decides that.

I'll seed the download cache with WriteDownloadCache and a single map with WriteMap, and set firstrun to True through the fixture. The language dialog is a real modal form, so I can't script it through TScriptedDialogs. I'll register a WhenModal handler before CreateMainWindow that picks row 0 in lbLanguages and clicks btnOk, then check that the handler really ran. The map-cache question is a plain message, so the scripted dialogs answer it with mrYes. After the window is exposed, I expect EndRequested to be true and ExitStatus to be 0. System/Good.u should hold "good". cache.xml should read back through ReadMapCache as mcrLoaded with exactly one item. The settings should contain firstrun False, and UnexpectedCount should be 0 so that no extra prompt gets through unnoticed.

That needs new includes: QListWidget and QPushButton for the child lookups, and the map cache header for ReadMapCache, TMapCacheItem and TMapCacheRead.

Placement matters. The slot list already notes that a switch asks the application to quit, which ends every event loop after it. This test depends on a modal loop and on waiting for the window to be exposed. So it goes after the comment, with the other switch-ending tests, but ahead of installCacheWithoutAGameFolderEndsWithAnError, which probably ends the application for good. If the production code turns out to skip the first-run steps under a switch, or to end before the map cache is written, this test should fail on one of those assertions, and I'll fix that path.